The loop tests for the media player widget are long and repetitive. Each loop check carries its own slack constant and a hand-built failure message, and they leave gaps. Nothing checks that a seek inside the looped stretch keeps the loop and its end, or that a seek outside ends it. Nothing checks that, once a loop stops, playback really goes past the old end. The dropped-mark case sits apart from the rest of the button test. I want shorter tests that state each loop expectation in one line and pin down these behaviours, so loop regressions show up plainly.

Right now the tests watch a loop through `WatchLoop`, which returns a `LoopSeen` holding a wrap count and the lowest and highest positions it read. Every caller then builds its own condition: at least two wraps, lowest above the start minus a slack, highest below the end plus a slack, with `describe()` as the message. That condition shows up five times in slightly different forms. Three use `kSlack`, one uses literal 7.9 and 9.1, one of the `kSlack` ones adds `highest > 6.5`, and one drops the upper bound entirely. Reading the tests means reading the arithmetic each time.

I'll fold the check into one helper, `Loops(player, from, to, wraps = 2)`. It polls about every 20 ms as before and stops after `wraps` wraps or three times `kWait`. It logs what it saw with `qInfo` and returns whether enough wraps happened with every reading within 0.1 s of [from, to]. I'm logging instead of returning a description because it lets each call sit inside a plain `QVERIFY`, and the wrap count and range still show up in the output when a check fails. I considered keeping the struct and adding a `within()` method, but that keeps two names where one will do. I'm also dropping the "highest > 6.5" check from the widening case. The seek-inside step that follows covers the turn reaching near 7.0 more directly.

The first test, `loopsAStretchAndFollowsItsChanges`, keeps its steps: loop 2.0–3.5, move to 5.0–6.0 and expect the position at 5.0 at once, then widen to 4.5–7.0 while past 5.4 and expect it to stay past 5.3. After that I add `player.seek(6.8)`. The position is inside the stretch, so the loop and its end must stay, and one more wrap inside 4.5..7.0 shows it. The old post-`stopLoop` check of > 6.5 was weak, since 6.5 is still inside the old stretch. Playback must now get past 7.5, which proves the segment end was lifted. That depends on `startSeek` using an open end when no loop is set, and it is probably worth a look there.

The second test gets reordered. The button must be disabled before any marks are set, which replaces the old start-only-mark check. Then marks 8.0–9.0, a click, a pause and a resume. The dropped-mark case and the past-the-end case merge into one step. I set `setMarks(10.5, nullopt)` and then `setMarks(10.5, 14.0)`, and the player must still be looping between 10.5 and the song's end. I pass 12.0 as the upper bound because the song is known only to be over 11 s long. That covers both "the loop goes on through a lone start" and "each turn ends at the song's end". The latter relies on segment-done arriving at the real end too, and the playback's EOS handling resets the loop otherwise.

One edge case is timing. `Loops` begins reading right after the marks change. If the jump into 10.5 were not immediate, the lowest reading would fall between 8 and 9 and the check would fail. That is intended, since an outside stretch is taken at once, and a pending seek reads as its target. Another edge case is the song's end: between 11 and 12 s, the wraps must still be counted as drops of more than 0.5 s.

Finally, a seek to 9.0 lies outside 10.5–14.0. It must end the loop and uncheck the button, rather than clicking the button as before. The rest of the test, re-clicking and loading a new song, stays as it is. The header comment on the control row also needs to mention the loop button.